When a user picks the Sent, Drafts, Junk or Deleted folder for mail extraction, the IMAP code selects a mailbox with exactly that name. Many servers have no such mailbox. Gmail, for example, keeps sent mail under "[Gmail]/Sent Mail". On those servers both the message count and the extraction fail even though the folder exists under another name. When no mailbox carries the option's own name, the folder the server marks with that role should be used instead. A folder that does carry the name should still be preferred.

Today GetTotalMessage and StartMailExtraction pass FolderName straight to selectMailbox. On servers that name their special folders differently, the select fails and GetLastError reports it. The names the user chooses from come from a fixed set of options. RFC 6154 lets a server mark its real folders with roles such as \Sent, \Drafts, \Junk and \Trash. Our "Deleted" option corresponds to \Trash. The component now records those marks from a listing and exposes them through specialUseMailbox. So I can resolve the name in clsChilkatIMAP just before selecting, in a small mailboxFor helper.

The rule: any name outside the four roles passes through unchanged. For those four, I list all mailboxes with an empty reference and "*". If a mailbox with the option's own name exists, it wins. Otherwise I take the mailbox marked with the role, if there is one. If the listing itself fails, I return the name unchanged, and the following select fails and reports the error, so no extra error path is needed. I cache the result per folder name in mailboxes_, because GetTotalMessage and StartMailExtraction each resolve the name and I don't want two LIST round trips. I do not cache a failed listing, so the next call retries. I chose a lookup by role rather than matching heuristics like "Sent Mail" or "Sent Items" because it follows what the server actually declares. The header needs <map> and the new member.

The fake component needs a specialUse map plus the override, and the forwarding wrapper needs to pass the call through. Tests should pin down several cases. With no "Sent" mailbox, a \Sent mark on "[Gmail]/Sent Mail" makes that mailbox the one selected and counted. An existing "Sent" is preferred over a marked mailbox. "Deleted" maps to \Trash. A folder like "Inbox" never triggers a listing.